A picture with no readable code, or with one that only a late fallback reads, takes far too long to give up or to succeed. After the decoder's defaults fail, every fallback runs one after another: the upscales and global histogram, the same again on the inverted picture, the mirrored picture, and the darkened picture. On machines with more than one core, most of that wait is avoidable. Cut the time by using a second core where one and enough memory are available. The result must stay exactly what the sequential order would have returned.

Today `LocateCodes` calls `DecodeWithFallbacks` on the picture. That helper tries the decoder's defaults, then a 2x upscale if the side is within `kUpscaleMaxSide` and the enlarged copy fits the budget, then the global histogram binarizer, then a 4x upscale within `kQuadrupleMaxSide`. If nothing is found, the same chain runs on `Inverted(luminance)`. Then come the mirror and the inverted mirror, each with defaults only, and last the darkened picture. Every step waits for the one before it, so a picture without a code pays the sum of all of them.

I keep the first default decode where it is, because it is cheap and usually finds the code. Without fallbacks, only the inverted defaults follow, which matches what `DecodeWithFallbacks` did with `fallbacks` false. With fallbacks, everything after the first decode up to the darkened picture becomes a numbered list of passes. Places 0 to 2 are the picture's own fallbacks, 3 is the inverted defaults, 4 to 6 are the inverted fallbacks, 7 is the mirror, 8 is the inverted mirror and 9 is the darkened picture. The answer must be the codes of the lowest-numbered pass that finds any. That is the sequential result, whatever order the threads happen to finish in.

I split the list into two lanes. One holds the own fallbacks and both mirrors. The other holds the inverted passes and the darkened picture. The lanes come out roughly equal in length, so neither sits idle for long. I avoid giving each pass its own thread, because every concurrent decoder needs its own working memory and the budget is tight. Running the whole inverted chain under a bare `std::async` would lose the ordering rule and the ability to stop early. The lane runner goes in a separate `PassLanes` header as `FirstFoundInTwoLanes`. It has to skip higher-numbered passes once a lower one has found something, and it probably has to wait for the other lane even when a pass throws. That needs a close look against the `TGiveUp` guard's promise.

Copies (inverted, mirrored, inverted mirror, darkened) are made lazily by the first pass that needs them. Each one is reserved in the budget only at that point, so an early success never pays for them. A lane's passes run in turn, so its copies need no lock. Building the inverted mirror straight from the picture is equivalent to inverting the mirror, as before. One difference is that copies now live until the search returns, not per step, so up to four may be held at once. The enlarge checks move inside the passes, so `fits_enlarged` sees the budget as it stands when the pass runs, including what the other lane holds. A pass that doesn't fit returns nothing rather than failing.

Running side by side needs `hardware_concurrency() > 1` and room for a second decoder's working set, which comes from `DetectionBytes`. I need to confirm that helper is reachable from here. That reservation is held for the whole search. Otherwise the same passes run in one thread in list order, which gives the old behaviour. The first decoder's memory is already covered by the caller's reservation. The caller's own `copy_bytes` reservation for the inverted copy stays only on the no-fallbacks path.

Tests should pin the ordering. Take a picture the inverted fallbacks read and the mirror also reads: the result must come from the inverted pass and must not be marked mirrored, even if the mirror lane finishes first. The single-threaded path, forced by a budget too small for a second decoder, must give the same codes as two lanes. A codeless picture must return empty with every reservation released. A throwing pass must not leave the other lane running.